Many test fixtures build the same indEnviron::Options by hand. Each one sets the same scratch user file, machine file, lock folder and program argument. When the scratch layout changes, every copy has to be edited and kept in step. I want a single shared definition that all the test setups use.

Right now this fixture's constructor fills indEnviron::Options field by field. It points userFile at "kw3700.conf" and machineFile at "machine.conf" in the scratch dir, and sets lockFolders to the "run" folder. It sets arguments to "/usr/bin/kw3700". The same five lines appear in the cell settings helper, the sheet settings, the main window rig, the list edit scenario, the clone manager fixture, the program globals test, the text language test and the timed events test. A few of these pass plain string literals and the rest wrap them in QStringLiteral, which is already a small drift. I'll add a support header with a function that takes a ScratchDir and returns the filled Options. Each site then holds that result in a const local. I prefer a plain value-returning helper to a base fixture class, because the callers are a mix of gtest fixtures, plain classes and free TEST bodies.

The helper has to produce exactly the same paths and arguments, so the environment each test sees does not change. Some callers take a member dir_ and others a local dir, so the helper should take the directory by reference. Every caller needs the new include. The existing tests that build an indEnviron are the check: they should keep passing unchanged. I should also search for any other test that still builds these Options by hand.